The folder list in the configuration window gets in the way of the keyboard. Pressing an arrow key in the list moves the focus straight to the new-folder name, so you cannot walk through the folders. Enter or a double click should be the thing that opens a folder and moves on to the name. Choosing another drive is also unreliable. The chosen folder can stay on whatever was selected on the previous drive. The drive's root is not a row in the list, so it cannot be picked as the parent. After a drive change, the folder should be that drive's root, shown and selectable. The import window's file list should follow the new drive too.

Right now `setDrive` makes the volume's root the tree's root index. That means the drive root is never a row of its own: it can't be selected, highlighted or reopened. `currentFolder` only gets to it by falling back on the root index when nothing is current. `driveChanged` emits `folderChanged(currentFolder())`, but it never touches the current index, so the current index can still point into the old drive and that old folder is what gets reported. Config also hooks `folderChanged` to `dirList_Change`, so every change of current row, arrow keys included, counts as choosing the folder and probably moves focus to the name.

I'll split "walked onto" from "opened". `FolderChooser` gets a `folderOpened` signal tied to `QTreeView::activated`, and Config listens to that one. For the drive root I'll make its parent the tree's root index, so the root becomes a visible row. Every other top-level entry under that parent gets hidden, and the volume root is expanded. I'll keep the index as `m_volumeRoot` and have `currentFolder` fall back to it. The file system model loads rows in the background, so siblings can show up after I've hidden the others. I'll hide them again on `rowsInserted` whenever the parent is the tree's root index. In `driveChanged` I'll set the current index to `m_volumeRoot` and clear `m_revealing`, so a pending reveal doesn't drag the selection back to the old folder, and then emit `folderChanged`.

Edge cases: a drive with no readable second volume (tests should skip there), and root paths that already end in a slash when the name gets appended. That second one is Config's job, but the tests should check the confirmation text. The Config test should check three things: Down changes the current folder and keeps focus in `dirList`, Return moves focus to `NomDossier`, and switching drives makes `currentFolder` the new root and confirms creation under it. The import window probably shares this chooser, so its test should check that the listed files stop showing the earlier drive's files.